The calendar-date helpers (encoding, decoding, formatting and parsing days, plus the date-time type) live in the database layer. Yet the app, the demo tool and the report checks all use them, so unrelated code has to reach into the database library just to handle dates. The date and text utilities should live in a shared base layer that every part of the project can use. Every caller, the demo-folder tests included, should use them from there and behave exactly as before.

Right now the demo-folder tests build their options with db::EncodeDate, check which month each row belongs to with db::DecodeDate, and label failing days with db::FormatDate. That made sense while DateTime lived under db, but dates are really a foundation concern. The database code consumes them (TQuery::FieldAsDateTime, FieldAsString), and the GUI locale code, the playlist checks and the demo command-line tool use them too. Keeping them in db creates a dependency in the wrong direction for everything except the database itself.

I'm moving the date helpers, code-page conversion and the user-locale reader into spv::base, and updating callers to name that namespace. I considered keeping db aliases as a bridge. I'd rather not: two names for one thing invite drift, and the call sites are few and mechanical. In this test file I write spv::base:: in full instead of adding a using-declaration, which keeps each call obviously tied to its home. Some other files use the shorter base:: where they sit inside spv already.

Nothing changes in behaviour. The test should still pin down the same things. It covers 35 days ending 2026-03-02, four cases per day, rows aired in strictly increasing time order, and each row's date falling in its own month's table. The seed test should still show the seed decides the output. The includes elsewhere, such as db/DateTime.h becoming base/DateTime.h, and the build targets for the new base library probably still need a look so these tests link against it.